When the "Monitor of Default Output" device is being recorded and the server moves the stream off its monitor, the capture can briefly carry microphone audio. This happens when the output's sink goes away, or when there is no default output at all. The server puts the stream on the default input, and those frames go straight to the caller until the follower moves the stream back. Under pipewire-pulse the stream can even start on the default source. A monitor capture should never contain microphone sound, not even for a moment. Where it has nothing proper to record, it should pass silence in the same format.

Today `open_record_stream` connects a following stream with no device name when the stream follows the default source, and with `source.name` otherwise. For the default monitor that name is the "@DEFAULT_MONITOR@"-style name. According to the new note on `Source`, pipewire-pulse does not know that name and records the default source under it. After the connect, `Follower::start` watches server events and moves the stream to where it belongs. Between the server's own move and the follower's correction, `on_read` appends whatever bytes arrive to `s.pending`. So a monitor capture can carry microphone audio, and at startup it may carry it for good.

I want two fixes. First, the monitor stream should start on a concrete monitor. `arrange_sources` now records the name of the default sink's monitor in `start_on`, and I connect to that name. Second, the follower needs a way to say "this stream is on the wrong source right now". I give `StreamState` an `astray` atomic and pass it to `Follower::start` as an aliasing `shared_ptr` on the state, so it lives exactly as long as the state. While the flag is set, `on_read` appends `n` zero bytes in place of the data. That keeps byte counts, frames and timing intact and only mutes the content. Dropping the data, or stopping the stream, would leave gaps and break the frame accounting. Holes and silenced reads stay as they are. A relaxed load is enough because it is only a flag.

Setting and clearing the flag happens in the follower. That also needs `pa_stream_get_device_index` and `pa_stream_set_moved_callback`. The test should make sure that a monitor capture never holds even 48 frames of the default source's tone.